When the check for a directory's append-only attribute can't be made because no file descriptor is free, it is quietly treated as "not append-only". The working-directory cache can then remember that wrong answer for the rest of the run. Running out of descriptors should surface as an I/O failure, and should not be mistaken for a no.

Today output_dir::append_only returns a bool. For the working directory it asks parent.append_only() once and stores 1 or 0 in working_directory_append_only_, and every later call trusts that stored value. On Linux, parent_dir::append_only returns false whenever openat on "." fails, and that includes a descriptor shortage. So a transient shortage can be recorded as "not append-only" for the whole run. An append-only directory would then get its temporary name placed, and that name could never be removed again.

The parent_dir side now returns an answer, which is a yes or no plus a system_code failure. Here I only propagate that answer. A remembered value still returns directly as answer{known == 1, {}}. A fresh answer is stored only when it did not fail, so the question is asked again next time, as the header now says.

The other call sites have to change too. The temporary-name path should turn a failed answer into status::io with the refusal message. A test should pin down two cases. First, a shortage on the first call returns a failure and is not cached. Second, a later successful answer is cached.